Stopping AVI painters is not reliable at the edges of their life. A painter that has been created but never started can be stopped, and it should then finish quietly and leave the image's painter list without painting anything or reporting a paint end. A foreground (unthreaded) painter that loops forever keeps the message loop running while it waits between frames. If one of those messages stops the painters, or even frees the image, the painter should return promptly instead of hanging or touching freed memory. No AVI file objects should leak in either case.

A threaded painter is created suspended, with ActiveImage at -1 and Drawn false, and only runs once it is started. StopPainters probably assumes every painter in the list has run at least once. For a painter whose thread never left its suspended state, the stop has to resume the thread just far enough for it to see the stop request, exit without drawing, and take itself out of Painters(). If it is not woken, the thread is left behind, or the image waits on it forever. It must also not send a paint-end notification, since nothing was ever painted.

The foreground case is harder. With poAnimate, poLoop and poLoopForever and no thread, StartPainter runs the animation inside the call and returns nullptr, and it processes messages while it waits for the next frame delay. Any message that arrives then can call StopPainters or destroy the TAVIImage. After each wait the loop has to check whether it was stopped or whether its owner is gone, before it touches any image state. For the freed case I need a liveness check that does not read through the image pointer, such as a shared flag or a guard the destructor clears. The destructor also has to cope with a painter that is still on the stack. Stopping should end the loop quietly, with no extra frame and no paint end.

There is only a little room for other designs. Forbidding message processing inside the foreground loop would break the existing behaviour that keeps the application responsive. Deferring the image's destruction while a painter runs would turn image.reset() into a hidden delay, and callers would not expect that. So the painter checks for a stop request or a lost owner after every wait.

The tests should pin down both paths. For the unstarted painter, I reach CreatePainter through a small subclass that exposes it. The painter starts suspended, no paints happen while the event loop is pumped, and after StopPainters the list is empty with no paints and no paint ends. For the foreground painter, the stop or free is posted as a zero-delay timer after the second paint. StartPainter then returns nullptr after exactly two paints and no paint ends, and any surviving image has no painters. AVIFileLiveObjects is back to its starting count. A fallback stop at twelve paints keeps a failing build from hanging the suite.